Several argument-checking branches in the start-up and merge parsing code are written as single very long lines. Each puts an `if` condition and a `throw` carrying a translated message on one line, and they run well past the column limit the rest of the code keeps to. They are hard to read side by side and hard to review. Running the project's formatter over the file would also rewrite them. The wanted outcome is that these lines follow the same layout as the rest of the code base. Parsing, the messages and the exception types must not change.

In ParseStartArguments and TMainForm::OpenMerge, each validation step but the mixed sides-or-files check currently sits on one line: the condition, a `throw std::invalid_argument` or `throw platform::TFileError`, and a message built from `tr(...)` or `TMainForm::tr(...)`, with `.arg(a)` where a file name is needed and `.toStdString()` at the end. Examples are the checks for "-L needs a label.", "Give at most one label for each file.", "Name at most two sides or two files.", the mixed sides-or-files message, the "%1: no such file" checks in both functions, and the two merge-argument messages about `-o MERGED FILE1 BASE FILE2`. Each of these lines runs past the width used elsewhere. The long mixed-kinds message is too long even though it already sits under its `if`.

I am only changing layout. Wherever the whole line is too wide, the `throw` moves onto its own indented line under its `if`. The mixed sides-or-files message gets split further: the exception's argument starts on the next line and `.toStdString()` hangs below the `tr` call. That is the shape the formatter produces, so a later formatter run will not undo it. I considered shortening the messages or moving them into named constants, which would also make the lines fit. I rejected that because the strings are translation keys under the TMainForm context. Changing their text would break the existing translations, and changing how they are passed could hide them from the tools that collect them. Adding braces is not needed either, since each `if` still guards one statement.

Lines that already fit stay as they are. The "Name the files the labels are for." check keeps its one-line form, and so do the loop headers. The conditions themselves do not change: `i + 1 >= given.size()`, `labelCount == r.Labels.size()`, `args.size() > compare::SideCount`, `at + 1 >= args.size()`, `args.size() != 3`, the `git:` prefix test, and the `/dev/null` exception in the merge check all stay exactly as written. Their error texts stay the same too. Other files probably get the same treatment in passing; the code-page prompt, for instance, has a wrapped `QInputDialog::getItem` call that should be rejoined to fit the same width.

No new behavior needs a test. Existing tests of ParseStartArguments and OpenMerge should still pass unchanged: the same exception type and message for a missing `-L` label, too many labels, more than two paths, mixed sides and files, a missing file, a missing `-o` value, and a wrong file count for merge. A good check is to rerun the formatter on the file afterwards and confirm it reports no further changes.